The comment above the exit-time tracing test is vague about what it checks. It says lines are "written on its own threads" and never says what "the configured destination" can be. It should state the destinations and how lines are attributed to threads, so readers know what the test pins down.

The test AClientMadeAfterTheExitBeganTracesToItsConfiguredDestination builds config files under testing::TempDir(), one named with a "_stdout.cfg" suffix. Its comment speaks only of "the configured destination" and says lines are "written on its own threads". That wording reads as if the client owns tracing threads that do the writing. It also clashes with the later claim that no tracing thread runs once the exit has begun. What is meant is that each line comes from the thread that traces it, and that the destination is either standard output or files in a folder the client was given.

I will reword only the comment. I will keep its claims about first-client versus early setup, no tracing thread after exit begins, and a clean end. The test body and its name stay as they are. The header comment elsewhere only gets re-wrapped, so nothing there changes in meaning. I still need to check that the test really covers the folder case and not just stdout.